After switching the interface language, some text can stay in the previous language. Today the main window only retranslates the widgets it remembers to tell, and any piece not wired into that hand-kept list keeps its old words. A switch should leave no text of the language before anywhere in the window or its child windows: captions, titles, tooltips, status bar and readability rows included. The switch should also be complete when the language command returns. This matters because a mixed-language interface looks broken, and each new widget makes it easy to miss another one.

Right now applyLanguage stores the language in m_language and rebuilds the menu. It then walks m_localisedCaptions, a vector of Text plus setter lambdas, and calls setLanguage on FramePreview, StatusBar1, m_readability (if it exists), m_colourCommands and TabPaletteSelect, one by one. Every widget keeps its own copy of the language. Anything missing from this list stays in the old language. The list is also filled from several places, for example followLanguage for the info panels, so it is easy to miss a caption. A ReadabilityWindow created late has to be seeded with m_language by hand.

I'll use Qt's own mechanism instead. The language moves to a single current value, Languages::current and setCurrent, in place of the window's m_language. applyLanguage then sends a QEvent::LanguageChange to the window. I send it rather than post it, so every child has retranslated in its own changeEvent before the command returns. The window's own captions move into MainWindow::changeEvent: the cmdOpen and cmdSave texts and the frameElement and FrameTitel titles. Those two group boxes therefore become members. StatusBar gets a changeEvent that reruns showReadability, which now reads Languages::current(). The per-widget setLanguage methods and the caption vector go away. start() sets German before the stored language is read, so an unreadable store is still reported in German.

Each remaining piece still needs a look to confirm it handles LanguageChange: the preview, colour commands, palette tabs and the info panels. The readability window test now sends the event itself. The new test should collect every shown text after a switch: titles, tooltips, button and label text, group titles, actions, tabs and tree rows. It should check that none of them belongs only to the language before.